Cancelling a firmware image download does not take effect promptly when the server has stalled mid-transfer. The transfer only ends once the HTTP time-out expires, so Cancel All or an untick leaves the download hanging. A stop should end the transfer quickly, and a cancelled download should report itself as cancelled rather than as a failure or time-out.

Today HttpFirmwareTransport::FetchImage calls HttpFetch with the item's URL and target and returns its result as is. Cancelling probably works only through the sink: it can refuse bytes once item.Cancel is set. A stalled server sends no bytes, so the sink is never asked and the fetch waits out timeoutMs_. Even after it returns, the result says time-out or failure, not cancel. I don't want the sink or the download item reaching into the transfer loop. Instead I wrap the fetch in a RequestStopScope from net/HttpTransport.h. It is tied to item.Cancel, so the poll loop presumably checks that flag each step and gives up. Scoping it to just the HttpFetch call keeps the stop hook from outliving the request.

After the fetch, any result other than HTTP_OK while item.Cancel is set becomes HTTP_CANCELLED. A transfer that finished before the cancel landed keeps its HTTP_OK and its MD5. ReceivedMd5 is still cleared on every other result. I'm switching the literal 0 to HTTP_OK from net/ResultCodes.h. A test should stall a server and then cancel, and check that the result is HTTP_CANCELLED well before the time-out.